Several source and test files have lines wrapped inconsistently. Some run past the column limit, some are broken early, and some template headers are split across two lines, so the formatter flags them and a run would rewrite them. The wanted outcome is for the whole tree, including the tray host watcher, to match the project's formatter output exactly, with no change in behaviour. That keeps format checks clean and future diffs free of whitespace noise.

In this file, the TrayHostWatch constructor signature is split over two lines even though it fits on one. The QSocketNotifier construction wraps its trailing `this` argument onto a continuation line. In WatchSelection, the call to xcb_xfixes_select_selection_input_checked is spread over three lines where two will do. None of this matches what the formatter produces for the configured column limit, so a format check fails on the file. The fix is to take exactly the formatter's layout. For the constructor that means joining the signature onto one line. For the notifier it means breaking after the assignment and keeping the whole `new` expression on the next line. For the selection call it means joining its arguments onto the first continuation line. I won't hand-tune the layout some other way, because any layout that differs from the formatter's would just be flagged again.

Nothing semantic changes. The tokens, the call order, the early `m_x.reset()` return and the `ReadEvents()` call right after connecting stay as they are. The same treatment is needed in the other files the formatter touches: the test helpers, the instance channel and its test, the second-start test, and the X11 screen code. There, template headers collapse onto one line and over-long calls get rewrapped. No new test is needed. The existing tray and full-screen tests should still pass, and the formatter's check mode should report nothing.